When two TIFF images are loaded and object ids were reused in between, for example after measuring or after a background map is removed, an image's frame and name label can end up on the wrong image. Some images get no frame at all. Each image should keep its own frame and its own file name. A repeated raster report should redraw that image's frame and name rather than add a second set. A report for an image that has since been unloaded should draw nothing.

Today `setTiffMarkerIds` finds the overlay whose `terrainId` equals the raster id plus one. That only holds when ids come out consecutively. Ids freed by measurement labels or by a removed background map are handed out again in no order, so the match can hit the wrong overlay or none. The viewer also labels every raster with the single `m_strTiffPath`, which is the most recently sent path, not the path of the raster being reported. The fix is to match on the overlay's `rasterSourceId`. I'll add a const lookup, `getTiffOfRaster`, that returns the overlay or null. The viewer then takes the name from the overlay's own path, so `m_strTiffPath` can go.

In the raster handler a null overlay means the image was unloaded, so I log a warning and return. Otherwise I destroy the overlay's old line and label before drawing, so a second report replaces the first set. Destroying while those ids are still 0 probably needs a look. The test should load two images along both id-reuse roads. It should check that each overlay's label text and frame belong to that image only.